When a plugin's editor is shown in its own detached window, the window is drawn at 100% no matter what interface scale the main window uses. That makes it look out of place. It should match the main window's scale at 125% or 150%, follow scale changes made while it is open, and still fit the display.

The detached window, LoadedPluginEditorDetached, keeps a weak reference to the display and listens to its editor content. It sizes itself in fitToEditor by checking the wanted bounds against the display's userArea. The interface scale lives in the main component's transform, and nothing carries it over to a separate desktop window. That is why the detached editor shows unscaled. Since the window is a top-level desktop window, I will override getDesktopScaleFactor so that the window system draws the whole thing, frame included, at the interface scale times the global factor. I will not put a transform on the content, because that would scale the editor but leave the frame alone.

I will find the main component through the display, hold it in a SafePointer, and listen to it. The transform changes come through as componentMovedOrResized, and each one re-reads the scale with getApproximateScaleFactorForComponent. When the scale really changes, I update the peer's bounds, refit and repaint. componentBeingDeleted must now tell the main component apart from the editor, so that losing the main component does not delete the window. Deregistering also has to happen in the destructor. fitToEditor has to convert the window's own units into the displays' unscaled units. A test should check the peer's on-screen size at 100, 125 and 150 percent.